Two conversion warnings cannot say what they name without help. The point line missing its phone comma and the Host line's zone prefix both get that text through fields parked in the conversion state. The zone-prefix warning also sets the boss line as a side effect of logging. This state outlives the line it came from and makes the warnings awkward to call and test. Each warning should receive what it names directly, and the boss line should be set where the address is actually fixed.

At present the Host line handler stores the address field as read in p.conversion.hostAddressField and then calls removeZonePrefix. For each zone prefix it strips, that calls logZonePrefixRemoved(p). The log function reads the field back from the conversion state, puts it in p.output.bossLine with a leading comma, and logs error 249. The point path works the same way. convertPointLine, and the reference point reader, store the system name in p.conversion.pointSystemName before calling logPointWithoutPhoneComma. Both fields exist only to carry a string into a log call.

I will pass the string as an argument instead. removeZonePrefix gains a field parameter: field(2) when there are more than two commas, otherwise the rest, copied into a std::string. It sets p.output.bossLine = "," + field itself on each removal and then logs with the field. The boss-line assignment belongs with the fix, not inside a logging function. The other path would be to keep the state fields and only move the assignment, but that keeps stale state around and hidden coupling. The string copy is made up front, so it stays valid after rest is shortened. Setting the boss line again on a second or third removal writes the same value, so repeats are harmless.

Callers elsewhere also need updating. The reference point reader passes systemName, and the state struct loses both fields. Tests that set those fields must instead call the functions with "Kitchen_Box" and "2:345/6". The log lines stay the same. The check that the boss line is set no longer belongs in the warning test. It probably belongs in a Host-line conversion test that pins bossLine to the address as read, zone prefix included.